In some kinetic assays, such as enzyme-rate ELISAs, the concentration comes from each well's rate and not from its absorbance. A measured series can give per-well rates, but nothing can put those rates through the standard curve and QC. An assay should be able to declare `"response": "rate"` so that its verdict is based on the rates. It should report that verdict once, and it should set the QC-failed exit code the same way the absorbance path does.

In Measure, every plate of a series goes through ReportVerdict on its absorbances, and qcFailed collects the results. At the end, FormatKinetics only prints the kinetic analysis. It takes no error stream and gives back no QC outcome. For an assay whose response is the rate, the per-plate verdicts are the wrong thing to judge. The real verdict can only exist after AnalyseKinetics has run over the whole series.

So I will skip the per-plate ReportVerdict when options.assay->rateResponse is set. I will give FormatKinetics the err stream and a pointer to qcFailed so it can report the rate verdict and fold it in. The existing failOnQc check then handles the exit code with no extra work. I am not adding a separate verdict pass in Measure, because RunKineticAnalyse needs the same behaviour and can share it through FormatKinetics. Tests should pin down three things. The assay must reject "rate" when the kinetic mode is not rate. A measured rate series must print one verdict and no per-plate verdicts. A QC failure must give kExitQcFailed when failOnQc is set.